Whether the cursor is visible again after the program ends depends on the frames' terminal object remembering that it hid the cursor and showing it when that object goes. This is a second give-back path, beside the terminal grant's. The grant is the one owner of everything taken from the terminal, and signal handlers give the terminal back through it. It should also own the cursor that frames hide. Whether the program gives the terminal back or the grant simply ends, the cursor must be shown after the screen's modes are left.

Today the frames' terminal object tracks whether a frame hid the cursor. When it goes it writes the show sequence and reports a failure on standard error. The grant's give_terminal_back already writes SHOW_CURSOR right after LEAVE_FULL_SCREEN whenever the full screen is recorded as taken. So the cursor is shown in two places, and only the grant's path is reachable from the signal handlers. I want the grant to be the single place. The terminal object's show-on-destruction and its tests go away. The grant's comments should say that the full screen includes the cursor's visibility: frames hide it from the take on, and every give-back shows it. While in that give-back, I also reset a narrowed scroll region after leaving the alternate screen rather than before. Then its cursor save and restore act on the user's screen.

The test has to pin down the byte order at the end of the output. The last thing written must be LEAVE_FULL_SCREEN followed by SHOW_CURSOR. It must hold for both give-back routes: an explicit give_back(), and the grant's end, which I force by moving it into a local that is destroyed at scope exit. The moved-from grant must then not give back again.

The test runs in a forked child that makes the pty slave its controlling terminal, with stdin on the slave and stdout on a pipe. Opening standard output's terminal anew then probably fails, so the sequences go to standard output and land in the pipe. The child writes HIDE_CURSOR itself, as a frame would. The parent closes the pipe's write end before reading to EOF, and checks the exit status along with the tail of what was written.